Controllers started by the shared controller test fixture are never released. A controller and its commit handler keep each other alive until the backup job ends, so any test that starts a job and does not end it leaks the controller. The fixture should release every controller it started when each test finishes, so tests stay isolated and leak-free.

Right now `start` in the fixture gets a controller from `getController`, sets the commit callback on it, and hands it back. The fixture keeps no record of it. `TearDown` clears the pipeline faults and the options override and resets the backup timings, and it never touches the controllers. Because the controller and its commit handler hold each other until `endBackup` runs, a test that stops partway, or a test like the new end-backup ones that leaves items uncommitted, leaves that cycle alive after the test. Leak checkers will report it, and state can carry over between tests.

My plan is to remember each controller `start` produces in a member vector. In `TearDown`, for every one that still holds its commit handler, I call `endBackup` with a scratch failed list and no waiting. Checking `holdsCommitHandler` first means a test that already ended its backup is not ended a second time. Passing false for the wait means teardown never blocks on commits that will not arrive.

Ordering matters. The loop has to run after `PipelineFaults::Clear`, so an injected end-backup fault cannot make the cleanup fail. It has to run before the options override and the timings are reset, so it still sees the same setup the test used. Probably `holdsCommitHandler` needs adding, or at least checking, on `BackupInterface`. A useful test pins down that a controller is released after a test that never calls `endBackup`.